When pcscd exits, its other threads can still call into the driver while the process runs its exit handlers. They then hit the channel table, its mutex and the shared pools and log sink after those have already been destroyed. Shutdown should stay clean and never crash or touch freed state.

Right now table_mutex() and table() return function-local statics, a std::mutex and a std::map of DWORD to shared_ptr<Channel>. Their destructors run during static destruction at exit. pcscd's worker threads aren't joined before that happens, so a late IFDHICCPresence or similar call can lock a destroyed mutex or walk a freed map. The Channel objects in the map hold pool instances, and calls also log. That means the pool registry and the log sink (sink_mutex, sink) have the same exposure and need the same treatment.

I'll allocate each of these with new on first use and never delete it. Initialisation stays lazy and thread-safe, and the object simply outlives every caller. Coordinating shutdown with the daemon's threads isn't an option, because the driver doesn't control them. The cost is one intentional leak per object, which is harmless at exit, though leak checkers may report it. A test should start a caller thread, let exit handlers run, and confirm that find() and logging still work without a crash.